The updater application object owns its hint window through a pointer to a type that is only forward-declared, so destroying the application needs the window's full definition where it is not available. It should build and shut down cleanly without that. The long run sequence should also be split into readable steps.

Right now `updater_app` holds `hint_window` as a plain `std::unique_ptr<dlg_hint_update>`, and the header only forward-declares `dlg_hint_update`. The default deleter must see a complete type wherever the destructor is instantiated. The new source file defines `updater_app::~updater_app() = default` without including the window's header, so that translation unit would delete an incomplete type. I don't want to pull the dialog into the application source just to destroy a pointer. I also can't rely on the out-of-line destructor, because the window type is probably not complete there either.

A custom deleter, declared in the header and defined next to the run sequence, keeps the header needing only the declaration. No window object is created yet; `show_hint_window` doesn't build one. So the deleter can assert that it only ever receives null. When the window class arrives with real creation, the deleter must do the real deletion. Otherwise debug builds trip the assert and release builds leak. While I'm in the header, I'm declaring private `run_update` and `install_package` so `run` can delegate the post-parameter steps. A test should construct and destroy `updater_app` with no window and confirm that nothing fires.